The export window has two problems. First, a list entry gets previewed, and the button that depends on a chosen entry gets enabled, as soon as the list merely receives keyboard focus, even though the user picked nothing. Only an actual selection by the user should do that. Second, filtering a large collection by genre or by search text is slow, because every entry's text is fully decoded even when it plainly cannot contain the word. The filter should become noticeably faster. It must keep exactly the same entries as today, and it must still report unreadable files the same way.

Today the list's `currentRowChanged` signal drives `MovieListExportClick`, and that handler reads `currentItem()`. A QListWidget sets a current row by itself when it gains focus, so tabbing into the list looks like a click: the preview fires and `Button16` gets enabled. I will connect to `itemSelectionChanged` instead and take the first entry of `selectedItems()`. `value(0)` gives a null pointer when nothing is selected, so the existing guard still disables `Button16` when the selection is cleared. `RunFilter` rebuilds the list, which may clear the selection and emit the signal. It runs under the `filtering_` flag, but I still need to check whether anything looks at that flag on this path.

For the filter, `RunFilter` currently calls `LoadInfoText` on every entry that stays in the folder and hands the decoded lines to a `std::function` predicate. That means every file is read and decoded into lines before any test runs. In most collections the majority of texts do not contain the word, so the decoding costs more than the file reading. I want to read the raw bytes with `ReadFileContents`, do a cheap byte-level check of whether the bytes could contain the upper-cased word, and only then decode with `DecodeText` and run the real test.

The pre-check needs the word. A closure hides it, so I will change the signature to take the word and a plain function pointer of the form `bool(const QStringList&, QStringView)`. The two existing tests, `InfoTextHasGenre` and `InfoTextContains`, then plug in directly. I need to confirm their parameters match that type, and the declaration in the header has to change along with its comment. `ComboBox1Select` and `Button10Click` lose their lambdas.

The pre-check must never reject a text that the full test would accept, because that would silently drop entries. So it has to tolerate whatever `DecodeText` accepts. I still need to look at how it handles texts that are not plain ASCII-compatible bytes, such as UTF-16 or other encodings, and at how case folding works. The query is upper-cased ASCII; the genre is probably matched the same way, but I need to check that. An empty word, if one can reach this point, must pass. The unreadable-file path stays as it is: a failed read or a path outside the folder still shows the error and keeps the entry. The protection for ticked entries under `CheckBox19` is also unchanged.

Tests should pin down four things. Giving the list focus without selecting anything leaves `Button16` disabled and shows no preview, while selecting an entry enables it. Clearing the selection disables it again. The filter keeps exactly the same entries as before for texts that contain the word in different letter case, texts that do not contain it, texts in each encoding `DecodeText` supports, and unreadable files.